After a preview that found records, running a statement that finds none leaves the page count and the "Page x of y" field showing the old report's pages. With zero records, the field should read "Page 0 of 0" and the state should hold no pages.

The existing emptyResult test begins with a fresh window and runs a statement that matches nothing. It only checks that "Records Found: 0" is shown, that QRPreview1 has no pages and that no messages are raised. Since no report has been built beforehand, it cannot tell whether the state's pageCount and the StaticText2 page field get reset. They probably keep whatever the previous build set, because an empty result likely skips the step that publishes page counts. The fix itself belongs in the build and UI code, and I still need to look at where that step is skipped.

I'm changing the test so it first builds a real report. It starts with 300 rows, clicks preview, and confirms "Page 1 of 2". Then it runs the empty statement and checks both state().pageCount == 0 and the exact text "Page 0 of 0". The requirement that no messages are raised stays in place.